Building and refreshing the per-label equality indexes holds the store's node lock longer than it has to, and it decides which nodes belong in an index from each node slot's own label list. The label index already gives that answer. The index maintenance should depend only on the label index and the node property values. This shortens the lock order and keeps the two membership rules from drifting apart. A first build of an index for a large label should also avoid repeated growth of its tables. A refresh for a property key that no index could cover should do nothing.

Right now `equal_property_candidates` fills an index under both `nodes_lock_` and `labels_lock_`. It only reads the label index and node properties, so the node lock is dead weight there. `refresh_equality_indexes` takes `nodes_lock_`, looks up each node's slot in `nodes_` and checks `kPresent`. It then binary-searches `slot->labels` for the target label. That duplicates a rule the label index already enforces, since deletion and discard remove the node from it. Asking the label index directly with `label_index_[t.label].contains(node.value)`, bounds-checked against `label_index_.size()`, gives the same membership. The node lock then drops out of both paths, and the documented lock order shortens to equality indexes, then labels, then node properties. I need to update that comment and the ranks it describes. I should also check that every place that removes a node or a label from a node updates `label_index_` before it calls refresh. Otherwise the two rules would disagree.

The filling callback currently receives an opaque `file` function. I will hand it the `EqualityIndex` itself so it can call a new `reserve` with the member count before visiting values. That sizes `key_of_` and `entry_of_` once. Members that hold no value or an unequal-able value are simply not filed, so reserving the full count only over-allocates a little.

In `refresh_equality`, a call with a key should first ask `may_cover(*key)`. A write to a key that no index uses then skips the refresh and its lock entirely. Calls without a key keep the `none()` test. Tests should cover these cases: a deleted node leaves the index, a removed label drops the node, an unindexed key never refreshes, and a label id past `label_index_` files nothing.